Point colours and QuickBASIC colour numbers are passed around as bare ints. Any integer is accepted where a side's colour is meant, and the two colour schemes are easy to mix up. The view interface, including the test recording view, should carry a typed point colour.

In this test helper, RecordingView overrides PointPlaced and TurnChanged with an int colour and writes that int straight into its event strings. The GameView interface is moving to a scoped PointColour enum, declared in board/Geometry.h, for PointPlaced and TurnChanged. These override signatures then no longer match and won't compile. A scoped enum doesn't convert implicitly, so std::to_string can't take it directly. I go through RgbNumber to get the same 24-bit number as before, with red in the low byte. That keeps the recorded text unchanged, for example 65280 for the human side, and the existing expectations should still hold without edits.

SilentView, the window's overrides, RightPanel::showTurn, FromRgbNumber, Sheet::PutPoint and the turn fixture all move to PointColour together. Other callers that still pass plain ints probably need a look. The recorded event strings pin down that the numbers seen by the view stay as they are.